The temperature compensation button on the toolbar is hard to read in the dark theme because its checked look is faint. You cannot tell whether compensation is on or off. Hovering over the button should show a tip that says which state it is in.

Today _addTempCompAction sets a status tip, makes the action checkable and connects toggled to tempCompTriggered. That slot only swaps the icon through _iconFor. The tooltip probably falls back to the action text, "Toggle temperature compensation", and it never changes with the state. The cause is visual: the dark theme draws a checked tool button faintly, so the icon alone is not enough. I could restyle the checked button, but that touches the theme for every toggle. Putting the state into the tooltip in tempCompTriggered is local and clear. It says "(now on)" or "(now off)" and leaves the text and status tip alone.

One edge case matters. toggled does not fire at construction, so the unchecked tip would be missing until the first click. For that reason I call tempCompTriggered(false) at the end of _addTempCompAction, which also sets the initial icon a second time. The textsAndTips data row for this action then expects "(now off)". A new test should check the tip after checking and after unchecking the action. It should also confirm that the text and status tip stay the same.